Several commands on the waveform job bar still only report "not available in this version": 画面保存, ｵｰﾄｽｹｰﾙ and the two cursor buttons among them. The file popup's text save, clipboard save and print need a defined range and behaviour to match. Users need to save the visible graph as a bitmap, fit channel scales to their data, place search or two-point cursors, and export text between those cursors. Reading a new waveform must also drop cursors, channel selections, R points and index rows that belonged to the previous one, because those positions are meaningless in the new record.

Today the wave bar's RunButton sends buttons 6, 7 and 8 (auto-scale and the two cursors) to its default branch, which shows the "not yet" message. The job test pins that down. It expects the message for ｵｰﾄｽｹｰﾙ, for 画面保存 in the file popup, and for the index calculation under 演算処理, and it checks that only the first two file-popup items are enabled without data. Once these commands work, those expectations are wrong. I am rewriting that test and adding tests that describe what each command now does.

Some panels, the four-operations panel and the index list, only exist when a bar factory is registered for their slot. The bar checks HasBarFactory and falls back to the message when there is none. So the test should expect the message only under that same condition. A hard-coded expectation would break in a build that provides the panel. The options popup's first item, the event comment dialog, should put the cursors away before it opens. I'll turn on the search cursor with button 7, confirm cursorsOn is 1, run the dialog through a counting runner, and then expect cursorsOn to be 0.

For 画面保存 I want the file itself checked, not just that a dialog appeared. The BMP should start with "BM", and its size field should match the file length. It is 8-bit, so pixels begin after 14 + 40 + 1024 bytes, the header size is 40, and bit depth 8 sits at byte 28. The width is the plot rect's width. The height runs from the plot top to 56 pixels below the plot, clipped to the view window's height. The pixels should not be one uniform colour, because the traces are drawn. The save dialog should propose the last-read file's title "rec1" with extension ".BMP", and the file-type table should remember "screen". Cancelling must write nothing and leave g_pBmpCapture->held at 0, so a cancelled save does not keep the capture. The view's own bitmap-save operation, message 1227 with kOpBitmapSave, should take the same path. An unwritable folder should produce a message box naming the path.

The text-save range is the subtle part. With two cursors shown, it covers the span between them, ordered by min and max. With a single cursor, or with cursors hidden, it covers the display window. Any other cursor count is refused with "テキストセーブする範囲エラー", as is an empty or reversed range or one past the record's sample count. The test walks through all of these. One search cursor saves the window. Two distinct cursors save their span. Placing both on the same sample is an error, and so is forcing cursorCount to 3. Hiding the cursors falls back to the window. I count the saves through a stubbed file-operation runner so no real file is written.

Auto-scale should fit each displayed channel to its data. Channel 3 of the test image runs from 100 to 3099 counts, at 10 V over 32768 counts, so the new range must cover both ends and stay below twice the maximum. That catches a scale that merely changes without fitting. クリップボード保存 should leave CF_BITMAP on the clipboard. 印刷 goes through the print dialog into a spool directory I set, and the last spooled file should exist under it. These last two are thin checks, but they prove the commands are wired.

Finally, reading a waveform must forget state that points into the old one. That covers cursors (both cursorsOn and cursorCount), the overlay's selection in displayOrder, the R-point list and its points, and the index data rows. The index block should then show the new file's channel count, and fileLoaded should be 1. The view probably needs a load-cleanup hook for the record buffers and R points. The test seeds each of these values, reopens the file, and checks that all of them are cleared.